The check that forgetting vanished entries after the bulk delete empties the delete folder only covers plain single files. It never covers a picture that send all moved together with its companions (raw file, sidecars) under a renamed "(2)" name. I want coverage showing what happens when some files in the delete folder vanish but a companion unit survives. The vanished entries should go and the surviving ones keep their order. The surviving unit should still undo back to the exact earlier state, and nothing should be announced when nothing went. A regression here would lose files or corrupt history.

Right now there are two separate tests. `sendAllMovesUnits` builds a shoot with `putShoot`, leaves an older `IMG_0001.xmp` in the delete folder, and sends `IMG_0001.JPG` and `IMG_0002.CR2` with `sendAll`. It then checks that the JPG travels with its companions under `IMG_0001 (2).*`, that two history entries exist, and that undoing both restores the tree. `forgetVanished` is a different test built from four anonymous files from `t.put(4)`. It drops one, sends the other three, deletes two from the delete folder, calls `forgetVanishedIn`, and checks the remaining order and the `historyChanged` signal count. Neither test covers a unit entry sitting in history while `forgetVanishedIn` prunes around it.

That gap matters. A unit entry's `to` names the picture, but the entry also stands for companions that moved under the same free name. If pruning judged the unit by the wrong file, or disturbed it while removing neighbours, a later undo could miss companions or fail. I want one scenario that exercises both behaviours on the same history.

So I'll fold `forgetVanished` into the send-all test and rename it `sendAllMovesUnitsThenForgetsVanished`. The shoot gets two extra loose files, `a.jpg` and `b.jpg`. `a.jpg` is dropped first through `t.drop(1, ...)`, so history has an older entry from a different operation. Then `sendAll` gets the names in the order `IMG_0002.CR2`, `IMG_0001.JPG`, `b.jpg`, `a.jpg` with indices 0 to 2, so `a.jpg` is listed but not selected. I expect three moves, nothing worth telling, and four history entries. The delete folder listing should now include `b.jpg` alongside the `(2)` unit, the untouched `IMG_0001.xmp`, and `IMG_0002.CR2`. I keep capturing `before` after the drop, and it becomes non-const because I adjust it later.

Next I remove `IMG_0002.CR2` and `b.jpg` from the delete folder. Going by the test's own comment, that is the newest entry and one below the unit. I then call `forgetVanishedIn` with the untidy path `deleteFolder + "/./"`, as the old test did, so path normalisation stays covered. Two entries should remain. The first should be the unit, whose `to` file name is `IMG_0001 (2).JPG`, and the second should be the dropped `a.jpg`, identified by its `from`. A `QSignalSpy` on `historyChanged` must count exactly one emission. A second call with the plain folder path must not add another, which pins the "nothing said when nothing went" rule.

Finally, one `undoLast` must succeed. The unit and its companions should come back to the source. The `a.jpg` drop stays applied, which matches `before` since that was captured after the drop. The two files I deleted from the delete folder are simply gone, so I take `src/IMG_0002.CR2` and `src/b.jpg` out of `before.files` before comparing states.

I don't expect other tests to need edits, since the standalone `forgetVanished` disappears entirely. Whether `forgetVanishedIn` itself already treats unit entries correctly still needs a look when I run the test. If the unit entry were pruned, or undo missed a companion, this test is exactly where it would show.